The play button in the main window does nothing. The slot behind it holds only a comment saying the slideshow comes later. Pressing play should open a slideshow that steps through every photo in the list in list order. With an empty list it should open nothing. Users expect the play mode to actually show their photos.

Right now slot_playPhoto is an empty placeholder. I want it to take the list's nodes from m_fileList->allNodes() as QPointer<vlFileNode> entries and return early when the list is empty, so no dialog appears. Otherwise it hands the nodes to a vlPlayer dialog parented on the main window and runs it with exec(). Guarded pointers matter here because photos can be removed while the modal loop runs. I also hold the player in a QPointer and delete it afterwards. If the window tears the dialog down during exec, the pointer is null, and deleting null does nothing. The full-screen slot in the file item uses the same guard pattern.

For this file that means including the player header and QPointer. The test should check three things. Triggering actPlay on an empty list opens no modal. With three photos, next shows "a.jpg" first and previous wraps to "c.jpg", so the order is the list order. After clicking btnExit the dialog is gone.